The mail templates can carry the local IP and the IPv6 address, but not the address the internet sees, which is the one people behind a router actually need. I want a public-address token that can be typed into the subject or message, or inserted with a button next to the existing IP button. It should be filled in for automatic, button and command-line mails. If the public address is not known yet, an automatic mail should wait for the first answer instead of going out with "unknown", and the user should be told which address is missing.

Right now TokensFor always sets the local IP token. It reads IPv6 only when the template uses the IPv6 token. When IPv6 is missing it writes "unknown" into the value and sets tokens.unknown to the fixed IPv6 sentence. SendEmail passes the local IP and an IPv6 lambda, and SendNow passes its own readers. InsertIpToken can only insert the one IP token, because it calls InsertTokenAtCaret with no token argument.

A public address needs the same treatment as IPv6: read it only when the template asks, fall back to "unknown", and report that it is missing. So TokensFor gets a third reader for the public address. I could copy the IPv6 block, but both optional addresses follow the same rule. I'd rather loop over a small list of tuples (token, reader, unknown-text) so the rule exists in one place. One real change is needed: if both addresses are missing, tokens.unknown has to hold both sentences, joined by a space, and not let the second overwrite the first. I also guard against an empty reader, so a caller without a public-address source still works and gets nullopt. SendNow builds its reader from an address it already has, and MainWindow reads m_publicIp.

Timing is the tricky part. The public address is fetched over the network, so right after startup or after a network change the finder is still "settling". An automatic mail sent at that moment would carry "unknown" and be counted as a temporary failure. In SendEmail, when the kind is Automatic, the template uses the public token, and m_publicIp is still Settling, I set m_mailAwaitsAddress and return before m_retry.Started. The settled callback then sends the mail. Button mails go out right away, because the user asked for them, and they may report "unknown". I run this check after MailFieldsProblem, so configuration errors still show up at once.

For inserting, InsertIpToken becomes InsertToken(token). It passes the token on to InsertTokenAtCaret, whose signature has to gain that argument. UserClicked calls it with kIpToken or kPublicIpToken. The new button's enabling in FocusMoved, the STUN-server and source settings, and the caption for the public address all live in the other files.

Tests should pin down several things. With both IPv6 and the public address unknown, tokens.unknown holds both sentences in IPv6-then-public order. A template without the public token never calls that reader. A null public reader yields "unknown" and does not crash. An automatic mail during settling neither starts a send nor starts a retry, and it goes once the address settles. A button mail during settling still goes. InsertToken puts the chosen token at the caret in whichever field last had focus.